Settling a party's pending account only works all at once: every pending entry for that party, optionally up to a date, is closed together. Often only some entries are being paid, such as a few chosen invoices out of a longer balance, and today the rest get swept in or the operator has to work around it. I want to be able to close a specific set of pending entries for a party. It should produce the same single settlement cash row and printed receipt as closing the whole account. Entries that are not that party's, or are no longer pending, must be ignored.

Right now `cerrarCuenta` does all the work inside `EnTransaccion`. `cerrarCuenta` loads the party with `CargarTercero` and queries CXPG for `IDCOMANDA, Valor` where `IdEmpleado` matches and `Estado = 'Pendiente'`, optionally limited by `Fecha <= hasta`. It then calls `liquidar` on each row, adds up `Valor` for the ones that close, queues each with `encolarEntrada(id, "A")`, and writes one cash row through `insertarCaja`. That row uses `ColumnasPago` minus its last (document) column, because it settles an account rather than an invoice. When it returns a non-zero key, the receipt is printed afterwards with `RegistroCompra`. The selection of entries and the settlement are fused into one loop, so there is no way to settle a chosen subset.

The need is to let a caller hand over an explicit list of entry ids for a party. The clean cut is to separate "which entries" from "settle these entries". I'll pull the loop, the total, and the single cash row into a helper that takes the party, a vector of ids, and the payment kind, and returns the cash row key, or 0 when nothing closed. `cerrarCuenta` keeps its query but only collects ids, in the same `Fecha, IDCOMANDA` order, and passes them to the helper. A new public entry point runs the helper over a caller-supplied vector inside its own transaction and prints the same receipt on success. Both paths then share one settlement routine, and I don't end up with two copies of the cash-row shape.

Since the ids can now come from outside, the helper can't trust them. For each id it reads `Valor` again with a query that also requires `IdEmpleado = idTercero` and `Estado = 'Pendiente'`. If that finds nothing, or `liquidar` fails, the id is skipped. This protects against ids from another party, ids already settled, and duplicates in the list, because once an id is liquidated it is no longer pending. The cost is one query per entry. For the `cerrarCuenta` path that re-reads rows it just selected, but per-account lists are small and keeping a single code path is worth it. I'll also move `CargarTercero` after the loop, so the party is only loaded when at least one entry actually closed.

Edge cases follow from that. An empty list, or a list where nothing qualifies, returns 0 without writing a cash row, so both public functions return false and print nothing. The early check `cerrarCuenta` already does before the transaction stays as it is. The cash row's description keeps the party name followed by the party id.

`cerrarAbonoReserva` is a near-copy of this loop, written for reservation deposits. It uses `CuentaReservas` with a `Concepto LIKE 'Abono Reserva%'` filter, pays by "Tarjeta", names the row after the row's `Nombre` and `IdEmpleado`, and keeps the full `ColumnasPago` with the reservation number as document, because the reversal looks for that shape. It doesn't fit this helper, so I'm taking it out of this class. It probably belongs with the reservation code that the payment files now include. Every caller of `cerrarAbonoReserva` and the header declaration need a look, so that deposit closing keeps exactly that row shape.

Tests should check several things. Closing a chosen subset marks only those entries settled, writes one cash row whose value is the sum of their `Valor`, and leaves the other pending entries alone. Including an id owned by another party, or one already settled, changes nothing for that id. An all-invalid list returns false with no cash row. `cerrarCuenta` with and without `hasta` still produces the same totals and row as before.